Replaying a recorded loop body in the template parser costs about as much as parsing it again. Every turn of a loop rebuilds each step's stack element, and each shift or reduction pops and pushes one entry at a time with the same checks as a fresh step. The template parser wants to build a body's elements once, when the recording ends, and then on every later turn only put them in place, with its own bookkeeping and actions in between. The replayed parse must stay identical to the normal one: the abort flag, the periodic parse check, the nesting-depth limit and stack-full errors behave exactly as they do in parse().

Today parse() and replayStep() each open a step with the same block. It returns if abort_ is set, counts stepsToCheck_ up to SSParseCheckScope::kStepsPerCheck, then resets the counter and calls RunCurrent(). After that, replayStep builds its element from the step's lexeme through shift() and moves it through the stack with popElement and pushElement. pushElement takes its SSRefPtr by value and moves it in. That is fine for a fresh element, but it is the wrong shape for one a caller keeps and pushes again on every turn.

The template parser needs the step in pieces, so it can run its own work between them. The first piece is the opening checks. I will pull them into one inline stepAllowed() in the header, used by parse(), replayStep() and the subclass alike. That keeps the abort and parse-check counting shared, not copied a third time. The rare part, resetting the counter and calling RunCurrent, goes into a private out-of-line runParseCheck(). The include of the parse-check header then has to move from this file into the header. After the checks come enterReduction, which records the right-hand length the action reads by, then placeShifted and placeReduced, which put a ready element in place. placeShifted also does the shift bookkeeping replayStep does: it clears reductionsSinceShift_ and sets depthAtShift_. placeReduced does not.

For placing, I want the pop of the right-hand entries and the push of the result in one move. The stack gains a replaceTop that succeeds only when nothing can fail. For a push, that means the size is below both the logical capacity and the vector's reserved storage. For a reduction, the stack must hold at least the right-hand count. My replaceTop first checks the depth limit. It allows the move when maxStackDepth_ is zero, or when depth is at least rhsLength and depth minus rhsLength is below the limit. If either check refuses, it falls back to the old sequence: rhsLength popElement calls, then pushElement. That way SSErrorNestedTooDeeply, stack-full and underflow are raised exactly as before, at the same step. On success it sets state_ from the element's state. I prefer this to a fast path that raises errors itself, since that would duplicate the error logic and could drift from it.

Edge cases include a reduction with rhsLength zero, which is a plain push, and a push at exactly the depth limit, which must take the fallback and fail. Another is a stack with increment zero at its capacity, which must raise stack-full. Reusing one shared element across turns probably assumes nothing mutates an element once it is placed. That still needs a look in the reduction actions.

A test should compare a template with repeated loops parsed with replay and without it. It should check the same final stack states and output, and the same error code at the same point when the depth limit or a fixed-size stack is hit mid-replay. It should also check that abort stops a replayed turn, and that the parse check still fires at the expected step counts across mixed parse and replay steps.